Owed sessions left by earlier runs need an order that holds even when the time zone or the local clock changes between runs. Today only local readings exist, and those can repeat. The session's start needs an absolute moment, and tests need a way to drive it and a way to set the zone.

The platform interface is gaining a pure virtual currentUtc, and the session keeper's start will take milliseconds since 1970 UTC. That means this test fake no longer compiles until it overrides currentUtc. The fake keeps `now` as a local wall-clock QDateTime, and its timeOfDay and the other readings derive from that. So the natural fit is to treat `now` as the wall clock in some zone and add a utcOffsetSecs field, default 0 and meaning east of UTC. currentUtc then builds a QDateTime with Qt::OffsetFromUTC from now's date and time, and converts it with toUTC.

I prefer this to a separate UTC field that tests would have to keep in step with `now`. This way a test can move the zone while leaving the local clock alone, or set the clock back. Either way it gets local readings that repeat while the UTC moment still orders correctly. Tests should pin that sessions started across a zone change, with equal or earlier local times, are still delivered oldest first by UTC.